The path helpers cannot rename a file over an existing one, and they cannot list what a folder contains. Both operations are needed, and they must behave the same on Windows and POSIX, so callers can swap in a finished file and enumerate a folder's entries without platform-specific code.

The helpers already cover existence checks, creating and deleting files, and the temp folder on both sides. They do not yet offer a replacing rename or a directory listing. On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, because plain MoveFileA refuses an existing target. POSIX rename already replaces by default. For listing, FindFirstFileA over the joined "*" pattern and FindNextFileA mirror opendir/readdir. The names go into the caller's vector after it is cleared, "." and ".." are filtered out, and the listing order is kept as is.

There is one Windows edge case. FindFirstFileA returns INVALID_HANDLE_VALUE when there are no matches, and the comment cites an empty drive root. In that case I fall back to is_folder(path), so an existing but empty folder lists as true with no names, and a missing one returns false. The header needs a vector include and declarations for both functions. Tests should cover several things: replacing over an existing target, listing an empty folder, the exclusion of the dot entries, and false for a missing folder.